When a form's .ui file was saved without the notr mark on ColumnsJson, uic's retranslateUi() sets that text again on every language change. This silently replaces the grid's columns and column count, undoing whatever the application changed at runtime. A language change should leave the columns as they are.

Right now setColumnsJson calls LoadColumnsJson every time it is given a text, so a repeat write reloads the columns. uic emits that write in retranslateUi() whenever the property is translatable. The result is that a column count or a display format the application set after setupUi is rebuilt from the form's text. The cause is that the setter cannot tell a repeat of the text it already applied from a real new value. I will keep the text the setter last applied successfully in the private line state and return early when the incoming text is identical. I considered ignoring every write after the first, but a genuinely different JSON from code or from Designer's column editor must still load. I store the text only after LoadColumnsJson succeeds. That way a text that threw and was only warned about is tried again next time, not remembered as applied.

One edge case: if the application itself calls setColumnsJson again with the same text, that now does nothing, which seems acceptable. The consumer test should build the form through uic, change the column count and a column's display format, and save the component stream. It then runs retranslateUi and checks that the saved stream is unchanged. That form should be saved without notr on ColumnsJson.